Anything, tests included, can write to the mission model directly, for example setting the target text on it. The model should be read-only from outside, so that the target changes only as a user or a launch data file would change it. Tests should follow that path.

This accessibility test sets a target the model cannot parse by writing to the model: it calls rig.state().setTargetText with "no time at all", then settles, and checks that the count's description reads "No launch time". Once state() hands out a const MissionState, as it does elsewhere in this reorganisation, that call no longer compiles. Tests that really must poke the model can go through a separate test-access wrapper. This test only wants a target loaded, so I use a rig helper, loadTarget, that brings the text in the way a launch file or the user does. That presumably settles the window itself, so the separate settle() call goes.

The expected description stays "No launch time". The earlier T-plus check after advancing a day stays as it is. The widget headers also move under platform/widgets, so the UpScrollBar include path changes. Other tests that write to the model need the same treatment.